A #count that a constraint requires or forbids, and whose guards need a count of 3 or more, is turned at grounding into a counter of auxiliary atoms and rules. That counter grows with the number of elements times the height the guards read, up to a fixed cap. Every such count pays this cost, even when the search would never struggle with it. Such counts should stay aggregates at grounding so that programs stay small. The answer sets must not change, and counts that need 1, or 2 with two true elements forbidden, should still be translated as today.

Today the count translator handles a #count over guessed elements in three ways. A count whose guards need only 1 becomes an atom with one rule per element. A count that needs 2, where the constraint forbids two true elements, becomes one constraint per pair. Anything needing 3 or more goes through `buildCounter`, a sequential counter c(i, j) kept in the `previous` and `current` rows, with `least` used to prune cells that can no longer reach the bound. This happens only while the height stays within `COUNT_TRANSLATION_MOST_HEIGHT`, and higher bounds, such as a third of the nodes in a balanced colouring, stay aggregates.

The trouble is that this cost comes up front. For every qualifying count, grounding adds up to the cap times n auxiliary atoms, plus their rules, whether or not the aggregate ever matters to the search. The cap is only a blunt guard. Raising it makes programs bigger, and lowering it just moves where the cliff is. The propagation side is gaining a lazier route. It keeps a per-function `explained` tally of how often a count's reasons were asked for, and can grow the counter as nogoods in the search core for counts whose guards need 2 or more. It does this only once a count has been explained enough, and it gives up when n times height would run past what literals can hold. With that in place, the grounding-time counter duplicates the work and pays for it on every count.

So I will drop the counter from the translator entirely, not tune the cap. `buildCounter` goes, along with its `previous`/`current` scratch vectors. A count needing 3 or more, of any height, now stays an aggregate and adds no atoms. The atom-per-element path for 1 and the pair path for 2 stay, because they are cheap and give nothing up. `COUNT_TRANSLATION_MOST_HEIGHT` probably has no remaining use, and the places that reference it need a look.

Edge cases to keep in mind. Counts where grounding already counted some elements true used to be translated after those were taken off, and now they are simply kept. Elements followed through a single copy rule "e :- b." were counted through b, and now the aggregate stays as is. "Exactly 4 of 4" and "at most 2, forbidden" need heights of 4 and 3, so both are kept as well. "Between 2 and 3, forbidden" also needs more than 2, so it does not fit the pairs path and stays whole.

For the tests, the rows of `CountsAsRulesKeepTheAnswerSets` that need 3 or more move from RULES to KEPT, and the answer-set check must still hold. In `AggregatesOfRulesAndWeakConstraintsStay`, the lone constraint aggregate "at most 2" would no longer translate. That would defeat the test's point that this one becomes a fresh atom while the rule and weak-constraint ones stay. So I will make it "at least 1". The linear-growth test no longer makes sense. I will replace it with one that checks lower bounds of 3, n/3 and n−1 over 300 elements: each should translate nothing, add no auxiliary atoms, and leave `aggregatesLeft` set.

On the propagation side, a test should pin down that a grown counter alone decides the count. It should cover every subset of the elements, with g false, free or true, including bounds reached with help from grounding and "at least 5 of 5". Propagation should hit a contradiction exactly when g's value disagrees with the count, and otherwise set g through nogoods, with no inference drawn from the aggregate propagator itself.